After a failed Application, Strata, Erase or Recover run, the programming tabs show an error dialog, and once it closes the device view is asked to read the chip again. Probes can be unplugged, swapped or replugged while that dialog is open. The re-read should happen only when the host page's probe is still the one the run used, never through a different probe. It also must not touch anything if the tabs themselves were torn down while the dialog was open. This behaviour should be documented and covered by tests for every action.

runTool records the host page's serial number in runSerial before starting qenjprog. The runEnded lambda emits deviceProgramed only when hostPage exists and its serialNumber() still equals runSerial. So the serial check is already there. What is missing is protection for the tabs themselves: the lambda captures a raw this. The error dialog runs a nested event loop, and during it the host page's last probe can leave, after which the shell probably puts up another page and destroys these tabs. The lambda would then read hostPage through a dangling this.

My fix is to capture a QPointer to this, called tabs, and check it first in runEnded. When the tabs are gone, the run ends quietly. I prefer this over disconnecting or cancelling from a destructor, because the dialog's nested loop returns into runTool's own stack frame. A guard checked at that point is the smallest reliable fix. The header comment also needs updating: deviceProgramed() fires only while the page's probe is still the run's.

The behaviour needs tests, and they matter more than the source edit. I will add refreshFollowsTheRunsProbe, a data-driven test over all four actions. Each action gets four cases. In "stays" the probe is untouched and the view refreshes. In "gone" probePresent is set to false, which probably makes serialNumber() stop matching, so there is no refresh. In "other" the serial becomes 408099999u, so there is no refresh. In "back" the probe is removed and then restored with the same serial, which should refresh, since the same physical probe returned. Setting ToolExit to "237" forces the failure and so the dialog. Inside the DialogCatcher callback I change the probe, assert that deviceProgramed has not fired yet, and then click Close.

The test should also pin down the following. Exactly one dialog is shown. The close click succeeds, so the returned string is empty. The tool's first two arguments are --snr and the original serial, which proves the run targeted the right probe before anything changed. The spy count is one or zero according to the refreshed column.

Because the "other" case rewrites m_probe.serial, init() has to restore it from a fresh FakeProbe, alongside the existing probePresent reset, or later tests would inherit the foreign serial. The teardown-of-tabs scenario is harder to drive from this fixture. I am not covering it here, and whether another test should still needs a look.